Two gaps in the XSVF handling let a job report less than the truth. A file that holds only an XSDRSIZE followed by XCOMPLETE is well-formed but configures nothing, and it should be refused at its last byte (offset 5) with "it configures nothing". When streaming, the device's answer to the closing empty packet, sent after the last packet with data, should decide success or failure. A stop requested before any data goes out should send nothing past the size query and say that 0 of the file's bytes were sent.

The file check already refuses empty files, files without XCOMPLETE, unknown command bytes and an XSDR before any XSDRSIZE. Each refusal gives a reason and an offset. A file of just an XSDRSIZE and an XCOMPLETE gets through all of these, yet playing it would report success while doing nothing to the device. I add that as its own refusal. Its offset is 5, where the XCOMPLETE sits, because that is the point where the file is known to contain nothing. The other cases in the table must keep refusing with their own reasons. The new check must not trip on files that do shift data.

For streaming, the existing test covers a device that ends the stream early and one that fails at the end. What still needs pinning is the normal ending. A 139-byte file goes out as packets of 62, 62 and 15 bytes, then an empty packet. The device's reply to that empty packet is the verdict. A failing reply must set failedAtEnd and produce exactly one problem containing "failed a check at the end". A passing reply must leave problems empty, and the last thing sent must still be Packet(0). I need to check that the streaming loop always sends the empty packet after the last data packet and reads its answer, and does not treat the reply to the last data packet as final.

For stops, I set the entry's stop flag before playing. Only kOpen and kAskSize should go out. The problem text must say "stopped on request after 0 of the file's 139 bytes", so the count is the bytes actually sent, not the bytes planned. The stop check probably has to come before the first data packet, not only between packets.